When one track ends and the next row should start (continuous or random play), there is often an audible gap of up to most of a second of silence. Worse, a track with no stored end mark can be cut short, because its end is judged against the whole-second duration at whatever phase the one-second clock happens to tick. Playback should move to the next row as soon as the device has really played the track out. No track should lose its last moments, and a track shorter than a couple of seconds should be handled too.

Today the end of a track is noticed only in Timer1Tick, which runs once a second and calls CheckTrackEnd with the whole-second position. CheckTrackEnd treats the track as ended either when the state is no longer "Playing" and the stop was not by a human, or when the state is "Playing" and the position sits in the window from the selection end to two seconds past it. Whichever fires, it switches on the host's play mode to start the next row. So after a natural run-out the next row waits for the next tick, which can mean close to a second of silence. The window test applies even when the selection end is just the duration. Since positions are whole seconds, a tick whose phase lands inside that window cuts off the tail of a track that is still sounding.

I want two fixes. First, the window should apply only to a real stored end mark. The device gets a SelectionEndMarked flag, set through SetSelectionEnd, and CheckTrackEnd requires it before taking reachedEnd. Without a mark the device ends on its own. Second, run-out has to be caught promptly. Polling every 20 ms for the whole track would waste work, so I add a QTimer member, endWatch_, that starts only near the end. WatchForEnd starts it when the track is playing, has a positive duration, has no end mark, has a file, and is within kEndWatchSeconds (2.0) of the end. The two-second margin covers the whole-second position reading as up to a second behind what has been heard. EndWatchTick asks the device's new RanOut. For the decoder route, RanOut reports true once the decoder has drained, so the next track can be queued while the output buffer still holds the tail. That is what closes the gap. Other back ends report true only once they have stopped.

The dispatch by play mode moves out of CheckTrackEnd into PlayAfterEnd, so the watch and the tick share it. When RanOut fires, the watch stops itself before calling PlayAfterEnd.

There are several edge cases. If the user pauses or stops, the state leaves "Playing" or StopByHuman is set, so the watch stops. A seek back leaves more than kEndWatchSeconds plus half a second remaining, and the watch stops there too; the half second of slack keeps rounding from toggling it. A new track arms the watch afresh. A track shorter than the margin could end before the first one-second tick, so OnTrackLoaded also calls WatchForEnd, and Timer1Tick calls it after CheckTrackEnd. Starting is guarded by isActive so ticks don't restart the timer. The timer and connection are set up in the constructor, and the header needs QTimer.

The test should capture real output through SDL's disk driver in real time. It plays two 3.1 s waves in a row under a real one-second clock. That length previously left most of a second of silence. The test then finds the runs of sound in the capture. It expects exactly two runs, each lasting 3.1 s within 10 ms, so neither track is truncated. It should also expect next to no silence between the two runs.